Our GUI tests wait for things to happen (a window gaining focus, a click being counted, input finishing) by calling waiting and settling helpers that belong to the X session test object. Those waits have nothing to do with X: they only let Qt deliver events until a condition holds or a time passes. Tying them to the X session makes tests reach for that object just to wait, and blurs what actually needs a display. I want all such waits in these tests to use a general test-support waiting facility, with the same timeouts and the same results as today.

Right now this test file waits in two ways. It calls `XSession::WaitUntil` as a static with a lambda and sometimes a timeout (20000, 15000, or none), or through an instance, as in `x.WaitUntil` inside `Window::Active`. It also pauses with `XSession::Settle(500)` or `Settle(300)` after input has been given, so late events can arrive before it checks that the edit is still empty, that `clicks` and `shortcuts` are still zero, or that the window is still visible. As far as these uses go, neither call needs the X connection. They poll a condition while the Qt event loop runs, or just run the loop for a given time. Having them on `XSession` means every waiting spot names the X session, even when the only thing being touched is a widget.

I plan to call `testsupport::SpinUntil` and `testsupport::SpinFor` instead, which are free functions in the test-support namespace. The timeouts stay exactly as they are, and the calls that pass no timeout still pass none. The one-argument `SpinUntil` then has to default to the same value `WaitUntil` used, which I still need to confirm. It must also keep returning a bool, because the callers wrap it in `ASSERT_TRUE`/`EXPECT_TRUE` or return false from `Active` when it fails. I am keeping the `XSession& x` parameter on `Active` for now so the call sites stay the same. The X session is still what the input helpers rely on elsewhere, so this change is only about waiting.

The same swap has to happen in the other GUI test files: the editor input tests, the login wait test, and the keyboard test. Each of these uses `x.WaitUntil`, `X().WaitUntil`, `x.Settle`, or the static form, and each should move over the same way so nothing is left on the old path. Whether `XSession` should keep its own `WaitUntil`/`Settle` afterwards, or drop them, needs a look once every caller has been found. If they stay, they should probably just forward to the new helpers.

One edge case matters here. `SpinFor` has to keep processing events for the full time, not simply sleep. These tests depend on queued input being delivered during that pause and then dropped, and a plain sleep would make the "nothing arrived" checks pass for the wrong reason. A small test of the helper itself should pin down three things: `SpinUntil` returns true as soon as the condition becomes true because of an event (for example a single-shot timer), it returns false once the timeout passes with the condition still false, and `SpinFor` lets a posted event be handled within its time.